Dropping a JPEG onto the station in file mode fails whenever the working folder cannot take the temporary BMP file. That happens when the folder is read-only, the disk is full, or something else already sits under the temporary image's name, such as a folder. The picture then does not load, even though nothing is wrong with it. The JPEG should still open in those cases, and it should leave nothing behind and not disturb whatever is in the working folder.

Today, LoadStillImage converts a JPEG by first removing any stale kTempImageName in the working folder. It then calls cvtJPEGTOBMP to write the BMP there and reads the result back with ReadStillFile. If the conversion fails for any reason, data stays empty and DecodeBmp fails. The working folder is a hard dependency for something that is only a scratch file. When the failure is a write failure (PIXORA_ERR_WRITE), the JPEG itself is fine and only the destination is the problem. In that case I want to retry in a folder of our own. I keep the working-folder attempt first so the usual path does not change, and I fall back only on that one error code. Other codes mean a bad source, and a retry would not help.

For the fallback, I build "orvane-XXXXXX" under temp_directory_path and create it with mkdtemp, which gives a fresh folder only this process owns. That avoids a fixed name in /tmp colliding with another run. Inside it I convert to kTempImageName, read the bytes, and always remove_all the folder, whether the conversion succeeded or failed. If temp_directory_path errors or mkdtemp fails, I return empty, and the load fails as before. This needs cstdlib for mkdtemp. A test should make kTempImageName a directory with content in the working folder. It should then check that a JPEG still loads with no messages and that the directory is left intact.